Scripted additions (`zorvane --add` and the scripting path behind it) accept a reminder text of any length. A user can pass megabytes of text, either as the text or as extra words after the time expression, and get a reminder far larger than the rest of the program is meant to hold. Such additions should be refused, with nothing added and the document left unmodified. The refusal should give the lengths involved and the limit, never echo the text, and stay short. The limit counts characters, not bytes, so Cyrillic text gets the same allowance as ASCII.

Today a scripted addition goes through AddScriptedReminder with an expression and a text. The expression is parsed for a time, its leftover words become part of the reminder's text, and the result lands in the document. UnreadableExpression lets the command line check an expression before handing it over. As far as I can tell, neither step looks at length, so a 10 MB argument is scanned in full and stored as a reminder. The other places in the program that are being bounded at the same time (loading, the quick-add line) will both assume a reminder's text has a fixed maximum, while layout cuts any text to its bounds. The scripted path has to respect that maximum too, or it becomes the one way around it.

The limit is CAlarmLine::kMaxTextLength, 4000 characters, counted as characters. A text of 4000 Cyrillic letters is 8000 bytes in UTF-8 and still has to be accepted, while 4001 of them has to be refused. I don't want to trim the text silently here, which is what the loader does with files written by other programs. A script that asks for something is better served by a clear no, so the result should carry a flag saying it was refused for length. A script can then tell that case apart from an unreadable expression.

There are three separate checks, each with its own wording. The first is the text alone: "The text is N characters long; a reminder's text holds at most 4000". The second is the expression itself, which I want to cap before parsing it at all, so a 10 MB expression is not tokenised. It reports "The expression is N characters long; at most 4256 are read". That leaves room for the time words on top of a full-length text. The third applies when the expression is within that cap: its leftover words and the given text together make up the reminder's text, and that combination may exceed the limit. It reports "The reminder's text would be N characters long". With 2500 characters of words after "tomorrow 9:00 " and a 2500-character text, N is 5001, which means one separator joins the two parts. UnreadableExpression must give the same second and third answers for the expression alone, because `zorvane --add` calls it first. An expression whose leftover words are exactly 4000 characters must still come back clean.

The edge cases are exactly at the limit and one past it, in both ASCII and multibyte text, and very large inputs. For those, the message must not scale with the input: I keep every refusal under 200 bytes and never include any of the text. On any refusal the document must stay exactly as it was, with no alarm added and no modified flag set.

Other places need a look. Anything else that builds a reminder from script input should probably reuse a single check, something like CAlarmLine::TextFits, rather than recount characters its own way. The loader's truncation and the quick-add field's maxLength should use the same constant so all three agree.

The test should loop over cases and check a few things for each. An accepted case should be added and keep its text byte for byte. A refused case should return ok false with the length flag set, an error that starts with the expected wording and stays short, and an unchanged alarm count. After the loop, I clear the modified flag and confirm that UnreadableExpression's answers neither add anything nor mark the document modified.